The bar is empty of computer anglers. No one is listed in the people panel, no one chatters, selecting a name shows no level, and no angler tells a fish story. Meanwhile the newspaper's catch report already picks a strong angler, draws a fish from that angler's home base and rolls its weight. The bar should do the same. The anglers drawn into the bar on entering should appear and talk, and their stories should name a real fish of their own base with a rolled weight. The report and the bar should use one shared way of finding an angler's base and drawing that fish.

In the world module, a file-local `worldMap(region, map)` bounds-checks a region and map against `WorldRegionCount`, `WorldTable`, `MapCount` and `Maps`, and returns the base or nullptr. `placeFisher` uses it. The game-functions file has its own `baseOf(f)` that repeats the same checks on `f.RegionIndex` and `f.MapIndex`. Its `catchReport` indexes a fish line by hand and calls `RollFishWeight` with two passes. The bar logic has only placeholder guests and a `drawStory` that always fails, so there is nothing to reuse there.

I'll promote the lookup into the world module's public interface as `WorldMapAt`, and keep `placeFisher` on it. I'll add `HomeBase(f)` on top of it, and `DrawTaleFish(f, passes, out)`. That function finds the home base and refuses when it is missing, when `FishCount < 1`, or when `idx(FishCount) >= Fish.size()`. Otherwise it draws a fish line with `draw`, rolls its weight with the caller's passes, and fills a small name-and-grams struct. The pass count stays a parameter because the report uses 2 and the bar's stories will use 3. Keeping all of this in one place removes the duplicated bounds logic and avoids a second copy in the bar. The header only needs forward declarations of `sw::AiFisher` and `sw::WorldMap`.

Callers have to move over. `catchReport` and `countAnglers` should use `AI::HomeBase`, and `baseOf` goes. The bar's `guests()` should read `AiInBar` into `AiFishers`, and `Enter` should call `AI::ShowBarFishers`. Tests should pin down a few things. An angler with region or map 0, or beyond the counts, gets nullptr and no draw. `DrawTaleFish` returns false and leaves `out` untouched when the base lists no fish. A valid base yields one of its fish names with a weight inside that fish's min/max. `countAnglers` still tallies per base.